When a text block is divided into pieces for parallel OCR, the split can fall between lines that actually share the same row on the page. The crops then probably cut through text, and the results stop matching a single-pass OCR. Splits should only happen between whole rows.

Right now `make_pieces` walks `block.lines` directly. It accumulates a weight per line and picks split indices from that list. Tesseract can report several "lines" that overlap vertically, for example side-by-side segments on one visual row of a terminal listing. A split index can land between two of them, so one piece's crop probably slices through a row that the other piece also needs. My plan is to first group the block's lines into vertical bands and run the same loop over those bands. A split then can only fall where there is a real gap between rows. I want to keep the loop body as it is, so the band type has to expose whatever fields the loop reads from a line (geometry and weight). That still needs checking. Since the grouping returns a new vector, `lines` becomes a local value rather than a reference.

Edge cases: a block with a single line should yield a single band. Lines that don't overlap at all should keep today's splitting behaviour. While I'm in the file, I'll also sort the includes and drop the duplicate `<omp.h>`. A test should build a block with vertically overlapping lines and check that no piece boundary separates them. The benchmark's sharded and single-pass answers should also still agree.